When the recording rate equals the 500 ms poll, a decode that arrives a little early because of timer or exchange jitter is dropped, so the log loses a point now and then. A slightly early decode should still count. A decode clearly short of the interval should still be skipped.

Today a decode becomes a point only if it is at least the configured interval past the point before, minus kClockSlackSeconds. That slack is 0.0005 s, sized only to cover the rounding of whole-millisecond times that pass through days as doubles. It does not cover real arrival jitter. At a 0.5 s rate, a decode 470 ms after the last one falls short and is thrown away. I could realign times to the poll beat, but it is simpler to keep the single constant and widen it to 0.05 s. I also need to rewrite its comment so it names jitter as the main reason and keeps the note about double rounding.

The slack must still be small compared with the interval, or decodes that really are early would slip through. The tests should pin three cases: 0.5 s with decodes 470 ms apart keeps every decode; 0.5 s with decodes 400 ms apart keeps only every second one; and the existing 2 s cases, including the 510 ms slow poll, still keep every fourth. An absolute 50 ms is probably coarse for much shorter rates, so any row below 0.2 s is worth checking.